Several source files no longer match the project's agreed code formatting. Examples include if/else chains with the branch statement on the same line as the condition, several statements packed into one brace-enclosed line, trailing comments that don't line up, and over-long lines. This makes reviews noisy, because any later edit that touches these spots drags unrelated whitespace churn into the change. A formatting check would flag these files. I want the affected sources brought in line with the house style so the formatter reports nothing. Program behaviour must not change at all.

Right now the line-ending converter, the child-process runner and a handful of benchmark and test sources don't match what the formatter produces. In the converter's loop, the '\n' and default branches of the if/else chain sit on the same line as their conditions. In `describeChild`, both the stdin and stderr `else` branches are one-liners. In `pollOnce`, the two blocks that fill the `pollfd` array each cram two statements into a single braced line. The member comments on `fileFd_` and `destFd_` don't align with the comment on `outRead_, outWrite_`. Elsewhere there are over-long `open`/`openat` calls, a long `EXPECT_TRUE` with a streamed message, and closing namespace comments with one space before the slashes.

The need is consistency, not correctness. I'll let the formatter do the work rather than hand-tidy individual spots, so the result matches whatever it produces next time and future runs are no-ops. That means accepting its choices even where they look odd. An `else` following a one-line `if` goes onto its own line with the statement indented beneath it, while a lone short `if` can stay joined. Include blocks get re-sorted, so `platform/system/UniqueFd.h` moves after the other quoted project headers and `<benchmark/benchmark.h>` moves ahead of the Qt headers. A short function body collapses onto one line, and a lambda passed as an argument gets expanded.

The main thing to watch is that nothing semantic moves. Splitting `if (...) a; else if (...) b; else c;` across lines must keep the same else-binding. The `pollOnce` rewrite must keep `outIdx = n++` and `pidIdx = n++` in the same order and under the same conditions, since the indices depend on it. Re-sorting includes could in principle expose a header that relied on an earlier include. It probably doesn't here, but the build will tell. The same pass needs to cover the benchmark generators, the test program runner, the long-work tests and the two benchmark mains.

For verification, I don't need a new test. The existing suites covering line-ending conversion, child process output capture and polling should pass unchanged, and the benchmarks should still build. What matters is that a formatter check run over the tree now comes back clean.